Live preview text during dictation is too slow and cannot be stopped. Today the Parakeet model only offers full preprocess, encode and per-step decode calls that always run to completion, so when a stop request or a newer audio window arrives, an in-flight preview pass keeps the CPU busy and delays the final transcript. We want the Parakeet model to support a bounded live-preview path whose network runs another thread can cut short. Stop-to-text latency must not suffer because a stale preview is still computing, and batch transcription must behave exactly as before.

Right now `ParakeetModel::preprocess` and `encode` wrap their inputs and call `preprocessor_.run` or `encoder_.run` with no run options. `DecoderRunner::step` calls `session_->run` the same way. So once a network run starts, nothing outside can end it. A preview over a long window therefore holds the thread until it finishes, even after the result has gone stale. ONNX Runtime can already terminate a run through `OrtRunOptions`. The missing piece is getting a run-options pointer down to each session call.

I'll add an `OrtRunOptions*` parameter defaulting to null on `preprocess`, `encode` and `DecoderRunner::step`, and forward it into the `run` calls. Existing callers then compile and behave as before, because null means a plain run. On top of that I'll declare a preview surface on the model. It has a `preview_state`, controlled preprocess, encode and fused-step variants that take a `controlled_run::PreviewControl`, and `preview_render`. I'll only forward-declare these types in the header so it doesn't pull in their headers. I considered running preview on a separate, non-cancellable thread and throwing away late results. That still burns the CPU the final pass needs, so a real cancel is better. Input is capped with `MAX_PREVIEW_SAMPLES` (224000, which is 14 s at 16 kHz) so each preview stage stays bounded. The local `copy_of`, `named_output` and `wrap` helpers move into a shared tensor-IO header, because the new preview code needs them too.

Edge cases: a cancel that lands between stages, or after a run has already returned, must still give a clean error and not partial tensors. An over-long sample span has to be rejected or trimmed before preprocessing. Tests should check four things: a null run-options pointer gives results identical to the old path; a terminated control makes each controlled stage return an error promptly; input over the cap is handled; and `preview_render` of a fresh state is well-formed.